The main window's clock timer still owns the SERVER's automatic backup. It tracks the running copy, the date it started and the date it failed, and it raises the access-view refresh itself once the older records are deleted. That ties the clock timer to records-side logic it has no business knowing about. The clock should only sequence the tick. The backup, and any other job a subsystem brings, should plug into it and run after the daily jobs, on ticks where no daily job runs. While such a job is still running, a due daily job should wait.

Today ClockTimer holds a BackupRunner, the running flag, the backup date, the failure date and the last BackupResult. It has automaticBackup and backupDone, exposes isBackupRunning, lastBackup and backupRunner, and emits backupFinished. It includes backup.h and QDate only for this. The header comment describes the backup as part of the tick and lists requeryAccessDatas among the events the timer raises. So the records logic lives in the main window: who refreshes the view, when a failure is reported, and what a SERVER check means.

I'm moving all of that into an AutomaticBackup object in records, driven through a services struct. The clock no longer knows about it. Instead, the tick raises clockTick at defined steps: after the administrator countdown, and after the daily jobs on ticks where none runs. The backup hooks into the second step. I keep channelHeld and add clockJobRunning, which asks the clockJobRunning handlers whether a job of theirs is still running, so a due daily job waits instead of racing a copy in progress. The alternative of keeping the backup and only adding hooks would leave two ways to attach work to the tick, so I'm dropping the backup members, the signal and the includes from ClockTimer outright. requeryAccessDatas becomes something every writer of AccessDatas raises after changing the table.

Callers of isBackupRunning, lastBackup, backupRunner and backupFinished need to move to the new object. The backup tests move with it and need checking. Tests should pin down three things: a daily job waits while clockJobRunning reports true; the backup never starts on a tick where a daily job ran; and a failed backup is reported once and retried only the next day.